Screen readers get only part of the lookup drop-downs on our forms. They hear the caption and the chosen value. When the user opens the list, nothing is announced for its rows, so a blind user cannot find out what the choices are. The box should behave for assistive technology like any standard combo box. It should give the chosen text, expose the open list's rows, and take its name from the label beside it. The pick and on-change behaviour must stay as it is.

LookupBox is a plain QWidget holding a QComboBox child, mCombo, in a zero-margin layout, with focus proxied to it. To make a screen reader say the caption rather than the current text, a custom QAccessibleWidget subclass is installed through QAccessible::installFactory and keyed on a property set on the inner combo. That interface reports role, name, value, expanded state and a show-menu action. It looks at the popup view only for its expanded state, though. It inherits nothing from Qt's QAccessibleComboBox, so the open list's rows never appear as accessible children and cannot be heard.

Rather than grow the custom interface until it copies Qt's own, I'll make LookupBox itself derive from QComboBox and drop the wrapper, the factory and the property. Qt's combo-box accessibility then applies directly, and that includes the list child. Qt names the combo from its current text on Linux, so the caption has to reach the reader another way. It will come through the buddy relation of a QLabel, which forms already build. setCaption becomes tooltip plus documentation that a label should name the box as buddy. comboBox() stays for callers but returns this. showPopup now overrides the base, and my own hidePopup goes away. keyPressEvent gets an override so that key handling keeps going through our pick path rather than QComboBox's own row-changing.

The test should query the interface on the box itself. It should check the ComboBox role, a single Label relation whose name is the caption, and a value that is empty and then changes to the chosen name after setKeyValue. After showPopup, the first child should list every record, including the chosen one.